When a job's Run throws on its worker thread, the exception escapes the thread routine. The thread dies with nothing caught, the job's status is never set, and the parent window never gets its completion WM_COMMAND, so the UI waits forever. A throwing job should instead be recorded as failed (status 0), and its parent should still be told it finished.

Today StartRunThread lives in the library's source file. It assigns m_nStatus from Run() directly, then calls Release and posts WM_COMMAND with the command id and status. Nothing catches an exception from Run, so the post and the handle release are skipped. The obvious fix is a try/catch around Run in that same out-of-line routine. But Run is a virtual overridden in the client's module, and an exception cannot unwind from one of our modules into another. The guard has to be compiled beside Run, in the module that derives the job. So I move StartRunThread, and the default StartThread that creates the suspended thread with it, inline into the header. I wrap the call in GuardedCall(0, …) from kit/ComBoundary.h, which the parse-collection exports also use now in place of their hand-written try/catch. StartRunThread moves from private to protected, so a derived StartThread that starts its own routine can call it.

The ordering stays as it is. Release runs before the post, and nothing of the object is touched after PostMessageA, because the receiver may delete it. A NULL job still returns 0. The test should make a ProbeJob that throws in Run and check three things: the parent receives the command id with lParam 0, GetStatus is 0, and the started thread's handle ends up closed.